In the settings window, a short save-folder path such as "/tmp/" sometimes shows with its start cut off and an ellipsis, even though there is room for the whole path. A path that fits should always show in full, and only a path that truly does not fit should lose its beginning.

Today PathLabel::sizeHint asks for exactly the integer fontMetrics().horizontalAdvance of the full text. It adds nothing for the contents margins. elide() hands the text to elidedText with contentsRect().width(). The integer metrics round, and the real advance can be a fraction wider than that. The margins also eat into the width the layout grants. So when the layout gives the label exactly its natural width, the text can come out a hair too wide, and elidedText trims the front of a path that would in fact fit. I plan to measure with QFontMetricsF. The size hint becomes the ceiling of the exact advance, plus one pixel of slack, plus the left and right contents margins. In elide() I compare the exact advance against the contents width first. If the path fits, I set the full text directly and skip the eliding call. Only a path that is truly too wide goes through the existing left-elision path.

A test should place short paths such as "/data/shots" and "/tmp" in a real shown window. It should wait until the label reaches max(sizeHint, minimumSizeHint) width, then check that the text is the full path with its trailing slash. It should also switch back and forth between paths, so resizing is exercised in both directions. The existing test still covers long paths: they elide within the given width and keep the full path as the tooltip.